This setup entry-point source no longer matches the project's formatting rules. One include sits out of sorted order, and several calls and declarations are wrapped by hand at a narrower width than the formatter uses. A formatting check, or anyone who runs the formatter, therefore gets a noisy rewrite of unrelated lines. That makes real changes to this file harder to review. The file should come out exactly as the formatter would produce it, with no change at all to what setup does, returns or logs.

The code itself works. `RunDiagnosticFile` calls `WriteDiagnosticFile` with the system info, `ProgramKeldaRun()`, `BuildDiagnosticReport`, the program name, the INI file, the version, the path, a `Sleep` lambda and an error string. It returns `secStartupProblem` or `secInstalled`. `RunSetup` shows a `MessageBoxA` when the log file cannot be created and the run is not silent. `RunInteractiveSetup` is declared forward and defined later. The trouble is only layout. `gui/win32/html_help.h` is included ahead of `archive/disk_prompt.h` when it belongs with the other `gui/win32` headers, after `diag_window.h`. The argument lists are wrapped short by hand, while the formatter's limit fits the `RunInteractiveSetup` signature on one line.

I'd rather run the formatter over the file than re-wrap by hand, so a later check settles on the same output. That means taking its choices as they come even where they look odd. It breaks right after `WriteDiagnosticFile(` and after `MessageBoxA(` and packs the arguments on the following lines, with the lambda kept inline. The forward declaration and the definition of `RunInteractiveSetup` each collapse to one line and must still agree. The one change that is more than whitespace is the include order. I still need to confirm that `html_help.h` does not rely on coming first, for example through Windows header ordering. It probably includes what it needs itself.

Other files are probably being reflowed the same way, so I'll keep this file's edit free of anything beyond layout. Nothing here changes behaviour, so the tests to lean on are the existing ones. The build must succeed after the include move. The formatter check should report this file clean. The silent setup tests, which check exit codes and log lines such as the "Message (error): " entries, should pass unchanged.